The interpreter tests each run a short script, but every one checks a different, partial slice of the result. Some look only at the first few message boxes and never at the farewell box. Others look only at the trace output, and only a few check the caption or exit code. The same assertions are copied from test to test with small differences, so it is easy to miss a regression in the part a test skips. These whole-run cases should be grouped so that each one pins the full trace and the full list of boxes the same way.

Right now the interpreter file has a run of standalone TESTs that each build a Scenario, set a script, call run(), and then assert by hand. They are uneven. DivisionByZeroIsReportedAndStoresNothing asserts three boxes but checks only the first two, and never looks at out. BadVariableReferenceNamesNoVariable and FileNameLongerThan80BytesIsReported likewise leave the last box unchecked. ReturnBeforeGosubRunsTheFirstStatementTwice checks only out. Some tests check the "script_read" caption and some check exit_code; most check neither. That is the problem. Each test pins something different, so behaviour one test ignores can drift without any failure.

The file already uses value-parameterised suites for ValueCase and JumpCase, with a lambda that turns the case name into the test name. I want the same shape for the whole-run cases. A RunCase holds a name, the script, the command-line options and an expected Outcome. There is one TEST_P that runs the scenario with those options and hands the result to expect_outcome. From how I build the cases, an Outcome holds the expected trace, the complete list of box texts, and a caption. It probably defaults to the error caption when the first box is an error and is set to kFarewellCaption when the only box is the farewell. I still need to check that expect_outcome and the farewell constants live in the runner header, and what exactly they compare, before I rely on them. I could keep separate TESTs and only factor out a helper, or use a loop with SCOPED_TRACE like the Gload picture test. But the parameterised suite gives each case its own named test and its own failure, and it matches what the file already does.

The cases I fold in are division by zero, rand seeded with "--time 1", check showing its own line, return before gosub, undefined words, missing label, end of file, bad variable references, and over-long file names. Each now states its full box list, ending with kFarewell, and its full trace, which is empty for most of them. The seeded rand case is the reason the struct carries options. For the check-line case I add a small comment_lines helper that writes "# line i" for each i in a range, so the check statement lands on line 12 as before. The 81-byte name becomes a file-level kLong, and I concatenate it into both the script and the expected boxes. Since std::string and std::vector are now used directly, I include them.

Some tests stay as they are. WaitSleepsOnlyForCountsOfZeroOrMore and ThreeStatementsTakeThreeSteps read fields of the "exit" record such as t and step. GosubReturnsToTheLineAfterTheLastGosub checks exit_code 3. MissingArgumentsReadAsZeroWithinTheStatement checks boxes near the end and the exit code. None of these fits a trace-plus-boxes outcome without losing what it asserts.

A few edge cases need care. The end-of-file script has no trailing newline, and that must survive being stored in a std::string member. Test names come from the name field, so each must be a valid identifier of letters, digits and underscores. I add a PrintTo for RunCase that prints just the name, so gtest does not dump the struct bytes when a case fails. The old check test also asserted owner "main" on the box. Whether expect_outcome still covers that is something I need to confirm, or the check is lost.

Each case should pin the exact trace text and the exact, complete sequence of boxes including the farewell, plus the caption. That way a new stray box, a missing farewell, or a change in the trace makes the specific named case fail.